The spot solver ignores bounties when it reports its results. The pool it gives excludes the bounty money in play. The per-outcome breakdown does not show how much bounty cash the hero wins in each showdown. The solver should value and report a spot with bounties consistently, so that the single-hand view and the grid express results against the correct total. It should also show per outcome what bounty cash the hero would collect.

Right now SpotSolver::Solve sets answer.Pool to Money.Pool(). Under ChipEv it overwrites that with a hand-rolled sum of Table.Stacks plus Others. The same sum is duplicated in DefaultTolerance and in RunSpotRequest, and DefaultTolerance treats bounties differently from the others. DefaultTolerance adds Bounty.InPlay outside chip EV, the others don't, and none scale it. I want a single OutcomeBook::Worth(chipEv) that returns either the prize pool or the chip total, plus Bounty.Scale times InPlay when bounties exist. Solve should just call it, and so should the other sites. That way the percentages in the report and the tolerance agree on one denominator. It also avoids the stacks.size() indexing into Others that Solve does now.

For the breakdown, FoldValue and Explain already build OutcomeView entries from each showdown with Stacks and Value. I'll add BountyCash taken from Money.CashAfterShowdown(pot)[Question.Hero], so the report can print a bounty column. That column appears only when HasBounties is true, so output without bounties keeps its columns. Tests should check three things. Worth(false) equals the old prize-pool value when there are no bounties. Worth(true) equals the chip sum. With bounties, both include the scaled in-play amount. They should also check that the BountyCash entries match CashAfterShowdown for the hero in both the fold branches and the play branches.